The time manager stops deepening once a fixed soft limit has passed, no matter how the search is going. It should spend more time when the best move keeps changing or the score drops, and less once the move has settled. The hard limit and the reserve kept for a "movestogo" control must still hold.

Right now the alpha-beta thread's mayDeepen, when not pondering and given a soft limit, only compares the time since its own clock started with task_.time.softLimit, and it ignores how the search is going. The searcher passes only nextDepth and elapsed, so the time manager cannot tell an unstable search from a settled one. I want the deepening loop to hand over a Deepening struct that also carries stableDepths and scoreDrop. Then the planning code can expose softLimitScale(progress), and mayDeepen can multiply the soft limit by it. The scale stretches when the best move just changed or the score fell by the small or large thresholds, and it shrinks after several stable depths. It is capped so that a run of unsure moves cannot eat into the movestogo reserve. The hard limit stays as planned.

The search signature, searchAlphaBeta and the thread's mayDeepen all switch to the struct. The engine-side code that fills stableDepths and scoreDrop still needs checking. Tests should check the ordering: a changed move scales more than a steady one, a steady one more than a settled one, and a drop scales up. The movestogo reserve test should assume the most unsure scale.